The window tests repeat the same start-up and shut-down sequence in more than one place: start the platform at scale 1, put the clock on the virtual source, bring up sound, load and play the sync song, switch to the graphics mode, and later undo all of that in reverse. The copies have already drifted slightly; one sets a start folder and one does not. I want each test to describe only what it checks, with the window setup and teardown defined once. Tests must keep running on the virtual clock and behave exactly as they do now.

Today `RunWindowShow` builds a `PlatformOptions` with scale 1 and the caller's folder as `startFolder`, and calls `StartPlatform`. It then calls `ClockReset(ClockSource::Virtual, 44100)`, `SoundSetDefaults`, `SoundInit`, `SoundLoadModule` and `SoundPlayModule`, and finally `SetVideoMode(kGraphicsMode)`. At the end it clears the frame sink, turns the overlay off if it is shown, stops and frees the module, closes sound, returns to `kTextMode` and calls `StopPlatform`. The test `AWaitForARowShowsEveryRetraceItPasses` repeats nearly the same start, without setting a folder, and the same teardown, including clearing the frame sink. Nothing is broken. The cost is that any change to how a window test starts up, such as the clock rate or the video mode, has to be made in several places.

I will move the start into one helper that takes the song path and an optional folder and returns the `ModuleHandle`. A second helper takes that handle and does the teardown. The folder defaults to an empty path, so the wait test calls the helper with only the song. That test then sets `startFolder` to an empty string where before it never touched the field. I expect an empty string to be the field's default, but I still need to check `PlatformOptions` to be sure the two are really the same. The comment about the virtual clock keeping a busy machine from dropping retraces moves onto the helper, because it explains why every window test needs that clock.

I am keeping the song creation outside the helper. The two tests save different songs under different names, with different row patterns, and `RunWindowShow` also clears `SeenFrames` before starting. Only the parts that are truly identical belong in the shared code. Installing the frame sink and setting the overlay also stay in `RunWindowShow`, because the wait test does not install `NoteFrame` at that point.

One ordering detail changes. In `RunWindowShow`, the frame sink is currently cleared before the overlay is toggled off. With the shared teardown, the overlay is toggled off first and the sink is cleared inside the teardown helper. If `ToggleOverlay` were to present a frame right away, `NoteFrame` could record one more entry. I think toggling only changes state, and nothing is drawn until the next retrace, which would make the swap harmless. That still needs a look in the overlay code. If it does draw, I would clear the sink before toggling instead.

The wait test also cleared the frame sink in its teardown, so it loses nothing by moving to the shared teardown. Clearing a sink that was never set should just store a null pointer. The shared teardown does not touch the overlay, so `RunWindowShow` keeps its own overlay reset before calling it.

No new test is needed, because the existing window tests are what this has to keep intact. `RunWindowShow` must still return the same retrace-to-checksum map for overlay on and off and with screenshots. The wait test must still see `last - first` of at least 8 retraces, with every retrace the wait passes shown. Both tests should pass unchanged afterwards, and running them back to back should confirm that the shared teardown leaves the platform ready to start again.